When a statement in the account look-up (BuscaCuenta) fails, the user can get more than one error box: the database object's own box, and then the common error box when the closed recordset is looked at next. Answering Ignore also carries on to the hand-over, so the caller gets a recordset back even though the result is Fallida. Each refused statement should produce exactly one box. Ignore should end the look-up the way Abort does, leaving the caller's code, flag and recordset as they were. Retry should finish as if nothing had failed. This matters because callers should never act on half-read data.

Today BuscaCuenta tries the code first and then the optional code, with quotes doubled. When the optional-code statement fails, the database object shows its own box and leaves the recordset closed. The existing test says the next look at that recordset ends in the common error box. Abort already stops before the hand-over: the caller's rs stays empty and codigo stays "BN". Ignore is different. It goes on to the hand-over, so the caller receives a recordset for a look-up that answers db::Lectura::Fallida. The current test asserts exactly that with ASSERT_TRUE(rs), and that is the behaviour I want to get rid of.

The root cause is that after the failing statement the look-up keeps going as though it had a result. Any later touch of the closed recordset can raise a second error, and the hand-over runs even on failure. What I want is this: once the database object's box has been answered with Ignore or Abort, BuscaCuenta returns Fallida straight away and leaves codigo, opcional and rs untouched. Retry should run the same statement again. I could instead silence the common error box for closed recordsets, but that would only hide the second box. The caller would still get a recordset from a failed read. Leaving early is the honest fix, and it matches what the companion tests for BuscaArticulo, the Consulta lists and the LIKE sub-lookup now expect: one box per refusal.

The old test checked only the optional-code statement, and only Abort then Ignore, in that order, sharing the same rs. I'll split it into two tests. The first keeps the 208 "Invalid object name" failure on the CodigoOpcional statement. It loops over Abort and Ignore, giving each answer fresh arguments, and checks for each one that the result is Fallida, rs is empty, codigo is still "BN" and opcional is still false. The second test uses runRefusalTable with the recorder's state. Probably that refuses each statement of the look-up once in turn and plays each answer. So every statement BuscaCuenta issues is covered, not just the one I chose by hand, and any statement added later is covered too.

For the table run, reset puts codigo back to "BN", clears opcional and drops rs before each pass. The run callback records the result. Whenever the result is Fallida, it asserts the caller's arguments are unchanged. It reports success as anything other than Fallida. checkClean pins down the clean outcome, which Retry must reproduce: ConFilas, codigo rewritten to "1102", opcional true, and a recordset whose Descripcion is "Banco". In other words, the account is found through its optional code.

Edge cases to keep in mind: a refusal of the first statement, on the main code, must not fall through to the optional-code attempt as though that code had simply not been found. Retry on either statement must not leave a stale recordset from the first try. I still need to check that callers of BuscaCuenta never depended on getting rs back after an Ignore. The shared runner header also has to be in place before these tests build.